FontPixelSize turns a point size into an em height in pixels. Huge sizes, infinities or NaN, which a malformed metafile font record can carry, give a value outside int range and the cast is undefined. It should always return a sane int: at least 1, capped at a large bound, and 1 for NaN.

Today FontPixelSize computes round(|points| * dpi / 72) with std::nearbyint. It returns 1 if that is below 1 and otherwise casts straight to int. NaN fails the `< 1` test, so it reaches the cast. So does anything above INT_MAX, such as a huge height or infinity. Converting a double outside int range to int is undefined behaviour, so a hostile or corrupt input yields garbage or traps under sanitizers.

I will invert the test to `!(pixels >= 1)`. That sends NaN to 1 as well as small values. Then I clamp with std::min against 2^24 before casting, which needs <algorithm>. That bound is far above any real font yet well inside int. The header comment should state the new bounds. Tests should pin down that NaN gives 1, infinity and very large points give exactly 2^24, tiny and negative-tiny sizes give 1, and normal sizes round as before.